Reading many rows of date-time columns into the same reused destination values allocates a fresh timestamp object for every row, while strings and numbers are already rewritten in place. Reading row after row should reuse the timestamp object when that is harmless, but a copy a caller keeps must never change underneath them.

Today decodeColumn sends date-time columns through the default branch, which assigns whatever decodeValue returns. For dates that ends in readDateTime, which make_shareds a new DmTimestamp every row, so reused destinations still allocate per row. I want a readDateTimeInto next to readDateTime that rewrites the held DmTimestamp when it is safe. It is safe only if dest holds a shared_ptr to a CustomValue whose use_count is 1 and whose dynamic type is exactly DmTimestamp. The exact typeid check rules out derived types, and use_count 1 means a copy the caller kept is never touched. In that case a const_cast is acceptable because the object was created non-const by this code. In every other case it falls back to a new object.

To avoid duplicating the field setup, I split newDmTimestampFromBytes into fillDmTimestamp, which sets every field and which the new function also calls, and switch the pattern to assign so the string's buffer is reused. Then decodeColumn gets a DateTime case. The test should pin down three things: the object's address stays the same across two reads into an unshared dest, the second row's value shows up, and after copying dest the next read produces a new object while the copy keeps its old value.